Our test-only PPM helpers (the memory stream, the file driver and its result enum, the archive walker) sit in the global namespace with generic names. Any clash or confusion with production code is likely. The enum's name is also off, because it describes how one file's decode ended. Give the test support a clear home and clearer names.

Right now the header declares MemoryUnpackStream, the PpmDriveEnd enum and PpmFileDriver at global scope. The walker support files put WalkedFile, WalkedArchive, ReadTestFile and WalkArchive there too. These are test-only types built on UnpackStream and PpmModel. A name like MemoryUnpackStream could easily collide with something in the unpacker or in another test. I want all of the test support inside one namespace, ppmtest, across both headers and their sources. Everything then keeps its short names inside that scope, so prefixing each class isn't needed.

PpmDriveEnd names the driver, but the values say how a single file's decode stopped: EndOfFile, DecodeError, HeaderFailed, NotPpm, Unsupported, TooLong. So I'm renaming it PpmFileEnd. The values themselves stay the same. Every use in decodeFile and readBlockHeader has to follow, and the wrapped parameter lines need realigning. The walker header is being renamed as well, and its include must match. Test files that use these names will probably need a using-declaration or the ppmtest:: prefix. After that, the existing decode tests should build and pass with the same results, because behaviour stays the same.